In spectrum-only display mode, the main spectrum compositor still paints waterfall rows into the small one-row waterfall strip under the spectrum. That strip belongs to the panel in this mode, so the compositor's drawing covers what the panel itself puts there. In spectrum-only mode the compositor should leave that area alone.

Paint has an early return for the combined mode: it draws the time-mark labels and stops. Every other mode falls through to the waterfall block. That block takes an origin from paintLayout_.waterfall and clamps the column and row counts to the waterfall rectangle. In kSpectrum mode the layout still has a one-row waterfall area, so the compositor paints into space that should stay the panel's. Paint only sees what SetFrame cached for the GUI thread: paintLayout_ and paintCombined_.

I'll cache a second bool in SetFrame next to paintCombined_, set when frame.mode is kSpectrum, and declare it in the header with the other GUI-thread fields. In Paint I'll return right after the combined branch and before the waterfall drawing. I considered giving the spectrum mode a zero-height waterfall in the layout instead. That would touch more code and might affect how the panel itself uses that strip. A test should check that in spectrum mode the pixels of the waterfall rectangle are left unpainted by the compositor, and that the spectrum part still renders.